Several GUI test suites each carry their own copy of the same small search: walk the application's top-level windows for one of a given class (sometimes only a visible one), or walk a dialog's push buttons for the one with a given caption and click it. The copies differ slightly: some stop at the first match, some keep the last, one is a template and others are hard-wired to the call view. I want every suite to find windows and titled buttons the same way, through shared test support. The copies should go, and no test should change what it checks.

In this test file, shownCallView walks QApplication::topLevelWidgets and returns the first TReceiveView that isVisible. callIn polls it for up to 10000 ms and then calls it again. The history-list test also waits on it for the view to close and to reopen. The same test finds the THistoryList with its own loop that ignores visibility and keeps the last match. It then clicks "検索(&S)" by iterating the search dialog's QPushButtons. The other suites repeat these loops almost word for word: a template shown<T>, a visibleCallView, a historyWindow, an inline lambda in callIn and in the help menu test.

I'll lean on shared helpers in the test support code. visibleWindow<T>() gives the first visible top-level T, existingWindow<T>() gives a top-level T whether it is shown or not, and buttonTitled(dialog, text) gives the button with that caption. I use existingWindow for the history list on purpose. The test closes it and expects it to stay alive and come back, so a visibility filter would break the lookup. I prefer helpers over one local template per file because the behaviour then can't drift between suites. The compact-view suite already shows that shape in its shown<T>, so a template over the window class is the natural form.

There are small behaviour differences I need to accept or rule out. The old history-list loop kept the last match, while the shared lookup presumably returns the first. Both agree as long as only one THistoryList exists, which the test's close-and-reopen flow suggests. The old button loop clicked every button with that caption and did nothing if none matched. Now exactly one result goes to click. I still need to check what buttonTitled returns when nothing matches and whether click then fails loudly. If it does, a renamed button shows up as an error instead of a search that silently never ran.

The other suites get the same replacements, and their now-unused local helpers come out. A few include lines get reordered while I'm there. These tests are their own check. The close, reopen, search and inquiry steps should pass exactly as before, still finding the full view with 045-555-0001 in edtTel1 after the inquiry.